Paths from the rest of the program are Windows texts in the code page, Windows-1252, but names on this machine are UTF-8. Today the path mapping passes the bytes through. "C:\caf\xE9.bin" becomes a file whose name is not valid UTF-8, and a host name read back arrives as UTF-8 bytes that callers read as other letters. Names must convert both ways. A host name the code page cannot spell must read with "?" and must never open anything. A QV_ROOT that is not absolute currently puts drive C: wherever the process happens to stand. It should instead leave C: and Z: unusable and give a clear reason.

The mapping is byte-transparent today. The existing case for "a b\ç.txt" is written with a UTF-8 "ç" in the source and expects the same bytes on the host side, so Windows names and host names are treated as one encoding. `DriveRoot()` returns a plain string. The tests only check that it defaults to /var/lib/qv/c and tidies a messy absolute value. Nothing checks what a relative QV_ROOT does. It is probably taken as is, which ties drive C: to the current folder.

The fix is to pass each name through the conversions the locale code already has, `AnsiToUtf8` toward the host and `Utf8ToAnsi` back. I don't want to treat Windows paths as UTF-8, because every caller hands us code-page text. I also don't want an escape scheme for characters the code page cannot spell, because callers would have to learn it.

The system's ANSI interfaces give such names as "?". I'll do the same, and refuse any incoming path that contains "?" in `ToHostPath` and `FullWindowsPath`. That way "??.bin" is neither a wildcard nor a literal file of that name.

`Utf8ToAnsi` must give one "?" per byte that starts no well-formed sequence, so that an overlong "/" never becomes a separator. The five undefined cp1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to U+0081 and the others and come back unchanged.

One subtlety is the current folder and the drive root. If they went through the code page, a working folder like ".../work/根" would turn into "?" and every relative path would fail. So they keep their host names. Only the parts the caller supplies are converted. `CurrentWindowsFolder()` may read "C:\work\?\" and be refused when fed back in, but "x\caf\xE9" and "..\y" still resolve under it. A QV_ROOT with non-cp1252 letters likewise still serves "C:\caf\xE9".

For QV_ROOT, I'd rather refuse than resolve against the current folder once at start. Any later change of folder would silently move the drive.

`DriveRoot()` becomes an optional. A new `DriveRootProblem()` gives the reason text, naming the value and saying that unset or empty means /var/lib/qv/c. It refuses relative paths, "./", "../", "~/", a leading blank and "C:\qv". When the drive is refused, every incoming path is refused, Z: included, and so are relative ones. `FromHostPath` still reads back as Z:, and `CurrentWindowsFolder` starts with "Z:\". "/" stays a valid root and maps "C:\ProgramData\x" to "/ProgramData/x".

Callers of `DriveRoot()` need updating for the optional. Process start must convert arguments, folder and output file to UTF-8, and the file helpers must list unspellable names with "?".

The tests should pin several things. Code-page names map to their UTF-8 forms and round-trip through `FromHostPath`, including the euro sign, the undefined bytes, a Z: path and a relative path. Unspellable host names read with "?", including four-byte and malformed sequences, and are then refused. Relative paths keep working inside a folder the code page cannot spell. A parameterised table of QV_ROOT values covers the exact problem message. It also checks that nothing gets created in the folder the process stands in.